When a committed seed makes a fuzz entry abort on a broken invariant, the seed replay test dies without saying which seed file caused it. The per-seed context is lost, so finding the offending input means guessing or bisecting. The replay should name each seed before running it.

Right now SeedReplay wraps each entry.run call in a SCOPED_TRACE carrying the seed's path. That trace only appears when a gtest assertion fails inside its scope. An entry does not fail through gtest, though. It aborts the process on a broken invariant. When that happens gtest never gets to print its failure report, the trace is dropped, and the log shows a crash with no seed attached.

The fix is to write the seed path to stderr with fprintf just before calling entry.run, which means adding the cstdio include. stderr is unbuffered, so the line is already out when the abort comes, and the last "seed …" line in the log names the culprit. I'm keeping gtest macros out of this because none of them survives an abort. The cost is one line per seed on clean runs, which I can live with. I'll also reword the comment about committed seeds so it's clear the crash inputs among them have been fixed.